The level panel shows the peak in dBFS and lights a clip light, but screen readers get no text for it, so a blind user cannot hear the peak or learn that the input clipped. The panel should expose readable text such as "Level: peak -12.0 dBFS", with ", clipped" added while the clip light is on.

The panel's label comes from DbfsText, which gives "-6.0 dBFS", "-inf dBFS" for silence and turns "-0.0" into "0.0". The clip light is only a filled rectangle. An assistive tool has nothing it can read. I want one function that builds the spoken string from a peak and a clipped flag, reusing DbfsText so the spoken number always matches the drawn label. A second small function feeds it the shared state: peakLevel, with clipped taken as clippedPackets being nonzero. The window code can then answer accessibility queries without knowing the format.

In the existing PeakMarkLabelAndClipLight test I check the new text against the same cases the panel is drawn from, with and without clipping. It should be "Level: peak " plus the case's expected label, and ", clipped" only when clipped. This ties the accessible text to the visible label, including the silent and zero cases. Hooking this up to the window's accessibility still needs a look elsewhere.